When the quiet-span check reports a parameter write that arrived more than once, a speed value shows up with padded trailing zeros, such as "1.500000 m/s". The message should show the speed plainly, like "1.5 m/s", so findings stay short and readable.

In oneSendInQuiet, each repeated write builds its value inside a single stream expression. The expression is a ternary whose speed branch is an immediately invoked lambda that decodes the float through mvp::ParameterTraits<float>::decode. It then turns the float into text with std::to_string, which always prints fixed six decimals. That is where the padding comes from. The nested lambda inside the ternary is also hard to read. I am replacing the ternary with a plain if/else. The speed branch decodes into a local float and streams it straight into text; the other branch keeps number(write.second).

Streaming works because the base set by std::hex does not apply to floating-point output. The stream's default formatting uses six significant digits and drops trailing zeros. One edge case: a very large or very small speed could print in scientific notation, which is probably acceptable for speeds. A test should check that a repeated SPEED write of 1.5 yields "= 1.5 m/s", and that other parameters still go through number() as before.